Printing a diagram should not disturb the window it was printed from. Today the print job temporarily switches the program-wide device resolution and re-lays out the diagram's plot in printer units. The screen view is only correct again if everything is put back afterwards, and anything that paints or reads the mouse while the job runs sees the wrong geometry. I want printing and on-screen drawing to each work with their own page geometry, so the screen layout stays exactly as it was. I also want a printed page of corrected runs to state each run's correction factor and to warn when a run's factor lies outside the permitted band.

Right now the diagram state holds the layout it was last drawn with: the plot rectangle, the full and torque tops, and the primary range bounds. Millimetre conversions go through a global resolution. Printing swaps that resolution, lays the page out, draws, and then relies on a printing flag in the print state and on a later repaint to bring the screen back. Drag state and the page-view and lambda switches are also plain ints on the state. The print tests reflect this. The one-page test checks that `thePrintState().printing` is back to 0, and the seven-runs test measures `d.plot` with global `MmY`, so it only passes because the global happens to still hold the printer's resolution.

The cause is that geometry depends on whichever device was last set globally, not on the device being drawn to. I am moving to an explicit surface, with dpi per axis and a flag for printer versus screen. Layout becomes a value computed for a surface and stored on the window as `layout`, and the mapping comes from `d.PrimaryFrame(layout)` or `TorqueFrame`. Printing can then compute a page layout locally and never touch the window's. I considered keeping the global and saving and restoring it around the job, which is what the current code effectively does. I am rejecting that because the set-up dialog and the progress dialog pump messages, so a paint or mouse move during the job would still see printer units.

For the one-page test, I pump messages first so pending size and paint work settles. Then I capture the window's layout, print, and require `layout.plot` to be unchanged. That replaces the check on the printing flag, which says nothing about what the screen will look like. The seven-runs case is the subtle edge. With page view on, the window itself is laid out in the page's units, so after printing I check the plot height against a printer surface built from `ReadPageMetrics(nullptr)` rather than against a global. The `pageView` and `lambdaShown` switches become bools, so those assertions turn into `EXPECT_TRUE` and `EXPECT_FALSE`.

The mouse tests in the sibling file move to `drag.active` and to the frame mapping. The scale and layout unit tests build surfaces directly instead of using a resolution guard. The printing code also stops being reached through `ID_FILE_PRINT` in the diagram's own command switch. Where that command is routed now still needs a look so the menu and toolbar keep working.

For the correction factor, I am adding a print test with DIN 70020 correction and medium smoothing set in the settings only while the window is created, then restored straight after. That works because the window takes these values at creation, and it keeps other tests unaffected even if a later assertion fails. One run is normal. The other is written with 20 degrees, 900 mbar and 30 % humidity and must come out at 1.126 when formatted to three decimals. The expectations file records "Korrekturfaktor" with each run's factor and the title "Leistung [PS] (Motor, DIN 70020, Glättung mittel) (!)". The trailing mark is the warning for the run outside the band.

The dialog hook has to leave file dialogs alone, which are recognised by their file-name controls, so that export tests can answer those themselves. The print tests still get the set-up and progress dialogs answered as before.